When lenient joining of a split file reports findings, every finding is credited to the input's display name, so the user cannot tell which part file, or which message in a mailbox, holds the problem. Findings should name the actual part file or mail place, and the line where known.

Today `joinFile` builds its `FindingsReport` from `input.displayName()`, and `decodeOne` does the same. Each `Finding` carries a part number and a line, but that information never reaches the message. Because `FindingsReport` is moving to take a `FindingLocator` instead of a fixed name, this header needs `findings_report.hpp` and a helper, `findingsInParts(group, wholeName)`, next to `originOf`. I can't reuse `originOf` as it is: it gives the part's own place, not the place of a particular line inside a mail.

The locator finds the part in `group` whose number matches `finding.part`. If the part is 0 or no part matches, it falls back to `wholeName`. For a plain file it gives `part->input` plus the line. For a mail it gives the mail's display name and `placeOfLine(*part->mail, line)`, or just `part->place` when the line is 0. The lambda holds `group` by reference, so the report must not outlive the group. That holds inside `joinFile`, but it is worth a comment. Tests should check a finding in a part file, one in a mail part with and without a line, and one with part 0.